Several GUI test suites each build their own temporary data folder, platform, form and window, and each redefines the same widget-lookup helper. End-to-end suites also duplicate click, tab-click, colour-grab and screenshot-path helpers. This boilerplate drifts between copies and makes new tests tedious. The tests should share one common setup and one set of helpers.

Right now SummaryWindowTest and WindowTest each hold the same members: a QTemporaryDir, a folder string, a QtPlatform, an app::TForm1, a Controls reference and a desktop::Window. Each also has the same widget<W>() template that calls findChild and throws "no widget …" when nothing is found. Both start up by dispatching form1.create() and then calling window.show(). I want to move these members, the start-up step and widget() into one shared fixture, ProgramWindow, in its own header, with a create() method. Each suite's SetUp() then only adds what is its own. SummaryWindowTest keeps its dir.isValid() assertion, its lang.txt write before create(), and its clicks through START and NEU. WindowTest's SetUp() becomes just create().

The order matters. lang.txt has to be written before create() runs, so create() must stay a separate call and not happen in the fixture's constructor. It is probably also worth moving the dir.isValid() check into create(), so WindowTest keeps its check. The e2e suites use desktop::Program and their own window, not TForm1, so they get plain helper functions in a separate Driving header (e2e::widget, click, clickTab, shownColour, screenshotPath) and no fixture. The existing tests show the refactor is correct if they still pass unchanged.